Each root search creates its transposition table from scratch. It allocates two large arrays and frees them again when it ends, so short searches pay for fresh memory every time. The table memory should instead be reused across root searches, while every new search still sees an empty table. Probing should also be cheaper.

Right now `openRoot` emplaces a new TT with only the `options.hash || options.mtd` flag, so each root search gets its own freshly allocated zero-filled arrays of 2^21 entries per side. For a burst of short searches that allocation and the page-faulting on touch are probably a noticeable share of the work. I want the searcher to own a `ttStorage` member and hand a pointer to it when the table is built. The storage outlives each TT. Instead of clearing it, entries get a stamp identifying the table that wrote them, and a stale stamp reads as zero. That keeps the invariant that a new table reads zero-filled without paying for a clear. Clearing or reallocating would reintroduce exactly the cost I'm removing.

While here, in `alphaBeta` I compute the child key before `makeMove`, so I can prefetch the child's slot for `other` right after setting `tt->key`. That gives the cache line time to arrive before the recursive probe. Since `entry()` may now have to synthesise a zero record for stale slots, callers in tests should take it by value rather than by reference. A test should write through one table, then open a second on the same storage and confirm the slot reads all zero. It should also confirm that a depth-0 probe of key 0 hits with score 0 and a depth-1 probe misses.